The copy run treats a file as done as soon as the copier returns, but the copier is to finish writing files to the stick in the background. Today the run can say "File copy complete!" while copies are still being written. If one of those late writes fails, nobody hears about it. Stopping the run with Back, or leaving with Exit or the close box, can also tear down the run before pending copies land. The run should wait for every copy to be committed, whichever way it ends, and list a failed commit in the error report like any other failed file.

Right now `startcopys` loops over the entries and calls the copier for each one. It collects a flat list of `CopyFailure` plus a `lastError`, and once the loop is over it reports completion or the error dialog. That fits a copier that finishes each file before returning. The copier is meant to hand files over and commit them later, through a `finishPending()` that returns the late failures. For that model the run needs to remember what it handed over, with the index, entry name, source and destination. When the run ends it calls `finishPending()` and matches each late failure back to its entry.

I want one settle step that runs on every way out of the loop, not only at normal completion. That covers a stop request (Back, or Exit confirmed), the window going away during `letEventsRun`, and the natural end. Matching uses source plus destination and scans forward from the last match, because the same source can be copied to two names. A late failure that matches nothing is still reported, using its source path and placed after the known entries. Failures are kept with their index and stable-sorted by it, so a commit failure on file a comes before a copy failure on file b in the message. An empty reason gets a generic "The file could not be copied." Settling runs events, so it has to report whether the form is still alive. Callers should return early if it isn't.

The fake copier needs `deferCommits`, `failCommitFor`, an `onFinish` hook and a `finishCalls` counter. That lets the tests see what the screen and the drive look like at the moment of the commit. The real copier's tests gain checks that nothing is left pending after a normal copy.

The tests need to pin down these points. With deferred commits, `finishPending` is called exactly once. At that point the progress still reads 66% with "Copying: c", and nothing is on the stick yet. Only afterwards does it read 100% and "File copy complete!". The dialog lists the commit failure for a and the copy failure for b in entry order, with the code 28 of the file-full failure as its title. For Back, Exit and the close box, each with the stop confirmed, the commit happens while still on Frame7 with an empty stick. Afterwards a.mp3 is on the drive. After deletes flush, the form remains for Back and is gone for the other two.